Write commands in the command-line tool (format, create, delete, init) refuse a drive whose volumes are mounted, and they give no way out beyond unmounting by hand. Users want an `--unmount` option that names the mounted volumes, asks first (or just says so with `--yes`), unmounts them and then writes. Without the option, the refusal should point to it.

Today TerminalMessages only prints messages and answers questions, honouring assumeYes. A write to a drive with mounted volumes goes ahead until the engine's own in-use checks refuse it. I want one helper, UnmountBeforeWrite, that every write command calls with the byte range it will touch: format passes the volume's start and length, and the drive commands pass the whole drive. It gives up after a warning, with nothing written, when a volume is one the system needs, when the user declines, or when unmounting fails. Without --unmount I don't refuse up front. The existing checks still decide, and their refusal should end by naming the option.

That is why TerminalMessages gets a follow-up line. It is printed from the destructor only if some message was shown after it was set, since a command shows messages only when it fails. The option has to be accepted by the parsers for format and for the drive commands. delete unmounts while the drive is open, so a loop device set to auto-detach stays. A test should use real nested mounts: it should check that they come off deepest first, and that a busy volume or a foreign mount inside one stays mounted.